The configuration dialog is getting a progress page. It shows a map of the elements laid out like the periodic table, with one tile per element. Keyboard users should reach that map as a single Tab stop and move across it with the arrow keys, the same way they already walk the element button grid. The existing grid keyboard handling only works with element buttons, so the map's tiles can't use it.

Today ElementGridKeys keeps an array of ElementButton pointers indexed by atomic number minus one. It installs itself as an event filter on each button and moves the single focusable stop between them. When it finds the neighbour with neighbourInGrid, it casts the watched object to ElementButton and reads tag() to get the atomic number. That cast and the tag() call are the only things tying it to buttons. I can store plain QWidget pointers and work out the atomic number from the watched widget's position in the array, using std::find. If the widget isn't in the array, the filter falls back to QObject::eventFilter instead of casting blindly.

Callers hold typed arrays: buttons today, and probably MasteryTile pointers on the new page. Rather than make each caller convert, I'll add a templated constructor that copies any std::array of Cell pointers into the QWidget array and then delegates. The linear search over the elements on each arrow key is cheap enough. A test should check that Tab reaches the map's first tile as one stop between the page buttons and the selection buttons, and that arrow keys move along the tiles.